Every setter on the EQ engine pair decides for itself whether the active engine is in Live quality, and then writes either the Live chain's pending settings or the band set. The same if/else on isLive appears in setOutputGain's auto-gain, setOutDrive, setOutStageModel, setHighPass, setEqSaturation, setModel and setBand. So the rule for which path holds the settings is repeated seven times. A new setting, or a change in how Live routes settings, has to be made in each copy. The engine itself should own this routing, and the pair should just forward values, with behaviour unchanged.

Today every EQEnginePair setter passes a lambda to withActive or a similar helper. Inside, each lambda asks engine.isLive() and then calls the same-named method on either engine.getLiveChain() or engine.getBandSet(). setHighPass and setBand also divide the frequency by engine.getOversamplingFactor() before branching. setModel is the odd one out. In Live it hands the model and expression text straight to the Live chain. Otherwise it sets the model on the band set, and if the text is not empty and compiles through bands.getExpression(), it switches the model to EqModel::custom. The cause of the duplication is simple: the engine exposes both of its paths, so every caller has to know which one is current.

My plan is to give EQEngine<T> setters with the same names and signatures: setBand, setHighPass, setAutoGain, setOutDrive, setOutStageModel, setEqSaturation and setModel. Each one does the isLive branch once, inside the engine. The pair's lambdas then become one-line forwards. The engine already knows its quality and holds both liveChain and bandSet, so routing there is natural. I considered keeping the branching in the pair behind a small generic helper, but that would still leave the knowledge of the two paths outside the engine. Any other caller of getBandSet or getLiveChain would still have to repeat it. The getters stay, because other code probably still uses them, but their comments should no longer claim that the pair's setters write them directly.

Details to keep exactly. Frequency normalisation stays in the pair, because it already sits there and the engine's setters will be documented as taking frequencies already normalised to its own oversampled rate. The noexcept markings carry over for setOutDrive, setOutStageModel and setEqSaturation. setEqSaturation converts flag != 0 in the pair, and the engine takes a bool. setOutputGain still calls engine.setOutputGain before the auto-gain flag. In setModel, the compile failure must still leave its error for takeExpressionError, and the custom switch happens only when compilation succeeds. The header declarations and their comments need updating alongside the definitions.

A test should set each parameter once with the engine in Live and once out of it. It should then check that the value lands in the Live chain's pending settings in the first case and in the band set in the second. It should check that band and high-pass frequencies arrive divided by the oversampling factor. For setModel, it should cover three cases: empty text, which keeps the given model; valid text outside Live, which selects custom; and invalid text, which keeps the given model and leaves an error to take.